Confirming a target change or a deletion in the link list shows a generic "Frage" box with "Ja"/"Nein" buttons. The box should have a caption naming the action and buttons that say what happens ("Ändern"/"Löschen" vs. "Abbrechen"), so that a destructive step is clearer to the user.

Right now `LinkListDialog::changeTarget` and `deleteEntry` confirm through `Dialogs::askYesNo`. In `QtDialogs`, that call just forwards to `askQuestion` with the caption "Frage" and the buttons "Ja"/"Nein". `askQuestion` already takes a caption and both button texts, so I call it directly with "Ziel ändern" and "&Ändern"/"Abbrechen", or "Kurzlink löschen" and "&Löschen"/"Abbrechen". Once both callers move over, `askYesNo` probably has no users left. I drop it from the `Dialogs` interface, from `QtDialogs`, and from the recording test double, rather than keeping a second, vaguer way to ask.

In `RecordingDialogs`, `yesNoAnswer` goes away, and the comment then covers only the file choosers. `ListFixture` has to set `questionAnswer = true` by default, because that field starts out false. The link list tests should pin down the full recorded question, including the caption prefix and the bracketed button texts. They should also check that answering no, which is now `questionAnswer = false`, leaves the remote table unchanged.